Some parts in the device table are ones this programmer cannot program at all, for example because they need a different Vpp. Today, if one is detected and has a name, the tool goes ahead and tries to program it anyway. Instead it should stop with a clear error that names the part, gives the reason, and tells the user to move the chip to a suitable programmer. Such parts should also stop appearing in the list of programmable parts.

At present, lookup takes the masked device id and finds the table section. It reads the name, fails with "unrecognised device" if the name is empty, and truncates it to maxnamelength. It then prints the detection line and loads devicespec, and nothing in that path lets a table entry say that a part must be refused. I'll add a free-text "cannotprogram" key to the section. When it is non-empty, a helper calls runerror::fail with the name, the id formatted as 0x%04X, and the reason. The hint says Vpp is off again and tells the user to use a programmer made for the part. The check goes before the detection message and before readentry, so a refused section never needs panel or buffer fields. The test row with only name and cannotprogram shows this.

Other code has to change to match. listparts must skip sections where findvalue finds cannotprogram. The bench also needs its own refusal message. Tests should pin the exact bench output for a refused part, and that "name=" lines later in a section don't override the first one.